Computing moments on a large model needs more peak memory than it should. The loops allocate their carried vectors, n·J values each and several of them, while the caller still holds the initial distribution and the other inputs it read. Often the initial distribution is sparse, usually a single state. In that case nothing in the loops needs the full vector once its non-zero entries are known. I want callers to be able to release their inputs before the big vectors are allocated, and to be told whether the initial vector must stay alive. Results must not change.

Today `RewardLoop` and `LossLoop` first allocate X, Y, the weight sums and the block sums, and `LossLoop` also allocates U. Only after that do they build the `InitialMass` from `pb.P0`. `MakeInitialMass` records the indices of the non-zero entries in `nz`. It marks P0 dense when their count exceeds n / 16, and it keeps the `p0` pointer. `SparseDot` then reads `im.p0[s]` for each s in `nz` on every use. So the caller's P0 has to live for the whole loop even when only one or two of its values matter. Anything the caller would like to free can only go after every carried vector already exists, which is exactly when the peak is reached.

I will build the `InitialMass` first in both loops, before any of the large vectors. Right after that I will give the caller a hook on the problem, invoked with `im.dense` and skipped when unset, so it can drop what it no longer needs. For a sparse P0 to be truly disposable, the mass has to carry its own copy of the non-zero values. I will add a `nzValue` vector filled in the same order as `nz`. `SparseDot` will walk the two in step and read the value from there instead of through `p0`. In the dense case the steps still read `p0` in the fused pass. That is why the hook reports the flag: a dense P0 must be kept, a sparse one need not be. I am not copying a dense P0 into the mass, because doing so would add an n-sized vector and work against the whole point.

For edge cases, `nz` keeps every entry that compares unequal to 0.0, so a NaN is included and a −0 is not. Copying with plain assignment preserves the values exactly as `p0[s]` returned them. The order of floating-point additions in `SparseDot` is unchanged: the same outer order over `nz` and the same inner loop over j. Results should therefore be bit-identical. I still need to check every other place that reads `im.p0` and confirm it only does so when `im.dense` is true. The `p0` pointer stays set in the sparse case, so a stray read would otherwise go unnoticed until the caller actually frees P0.

Elsewhere, `MomProblem` needs the new callback member, and the callers that own P0 and the reader's triplets should use it. Those triplets are the new `TripletList`, which hands its blocks back as it goes. The hook probably fires once per loop. Only one of the two loops runs for a given variant, but I should confirm that a caller which releases memory in the hook cannot be called twice on already-freed data.

A test should run a sparse P0 and, inside the hook, overwrite P0 with NaN whenever the flag says it is not dense. The moments must match a run without the hook exactly. Another case should check that the flag matches the n / 16 threshold on both sides of it. A third should check that a problem without the hook behaves as before.